Some of our C++ sources, this command-line test file among them, break the project's layout conventions. Short function bodies sit on one line with their signature, and long argument lists overrun the line limit or wrap with ragged continuation indents. I want these files brought back in line with the house style so diffs stay readable and formatting checks stop flagging them. Behaviour must not change.

This is purely a formatting pass in the command-line tests. DistBin is a one-line function with its body on the same line as the signature. The style the other files are moving to puts a single-statement body on its own line, the same treatment ComponentLoader's destructor and HostRuntime's accessors get, so DistBin is expanded the same way. In RunTerminal, the braced return initialiser packs stdout and stderr onto one overlong line, so each QString::fromUtf8 call goes on its own line, aligned under the first element of the initialiser. The argument list in AHeadlessRunQuitsWhenToldAndKeepsItsJournal wraps with continuation lines that do not line up with the opening brace of the initialiser list. I re-indent those lines to align under the first element and re-pack them so each line stays within the column limit. "--quit-after" and its value "0.3" now sit together on one line.

Nothing semantic moves. The argument order passed to krt-terminal stays the same: --headless, --journal with its path, --seed 9, --quit-after 0.3. The 30000 ms wait, the exit-code mapping and the assertions are untouched. No new test is needed. The existing tests should simply still pass, and the formatter should report no further changes on this file. The other sources being reformatted in the same sweep follow the same rules, so the whole tree ends up consistent.